Reading a written INI back wastes allocations when the caller keeps copies of an entry's key or text between lines. The reused buffers are then copied and grown again for every line. Each line should cost at most one allocation per field, because this parse runs over whole files.

In WrittenIni::visit the entry's key and text are reset with truncate(0) so that their buffers carry over from line to line. That only works while the entry owns those buffers. If the caller has copied entry.key or entry.text, the string is shared. Truncating it then probably detaches by copying, and the appends that follow grow it again. Calling clear() instead would give the buffer back every time, so I want to keep truncation for the unshared case. When a copy is held, I replace the string with a new one reserved for the line at hand. For the key that is section.size() plus the span from start to equals. For the text it is end - equals - 1.

I put this in one helper and use it for both fields. entry.list keeps its clear(). I expect a null or fresh string not to count as detached, so the first line also gets a reservation, but I still need to check that. The sizes fit a plain line only. Escapes or other handling can still make a field grow, which is acceptable. A test should check that copies the caller holds keep their old contents and that the parsed keys and texts come out unchanged.